Editing mode in the alarm list tracks the edited event by its row number, so it breaks when rows change underneath it. If the list is reloaded while editing (pressing Load, the day changing, or re-enabling all events), Add may still replace whichever row now sits at that position. What is wanted: reloading ends Editing mode, and Add replaces only the row that editing began on.

Separately, if a crash interrupts saving the events file, the next start-up should finish that save before loading events.

Right now EditedIndex is a plain int holding the row number on which Editing mode began. Nothing updates it when the model reloads or when rows are inserted or removed, so after Load, a change of day, or a toggle of btnDisabledAll, the number can point at a different event, or at nothing. I mean to make it a QPersistentModelIndex. That index follows its row while rows move and becomes invalid when the row goes away or the model resets. Then Add can replace exactly the edited event, and the reload paths can see that the edit target is gone and leave Editing mode. That works better than remembering to reset the int in every reload path, because the model itself keeps the index correct. Moving only the current index with NoUpdate should not end editing either, and Add must still replace the row that editing started on.

Removing a row makes the view move the selection on, which the selection handler would take as a user choice. I'll add removeAlarmRow plus an m_removingRow flag, so that during removal nothing is left chosen. Separately, finishStartup will call completeInterruptedSave before LoadAlarmEvents, so that a crash in the middle of a save does not leave a broken events file.

Tests should cover each reload trigger (Edit turns off, the label reads "New Alarm :", and Add appends) and should check that Add replaces only the edited row.